Every list view builds both a Qt list view and a Qt tree view when it is created, even though most never show a report. Also, a derived list view has no way to learn when the items have been shown again, so it cannot refresh anything of its own. The report's view should only exist once a report is first shown. When it appears it must take every setting the list view already has. Derived list views need a notice each time the items are shown anew.

Right now the constructor makes both list_ and tree_, gives them the model, one shared QItemSelectionModel, a delegate each and event feeding, and sets up the tree's header. The destructor clears both models. I want to make the tree lazily in a new MakeTree. It does nothing if tree_ already exists. Otherwise it builds the view hidden and hands it the model, the list's selection model, a delegate, event feeding, the header settings and the sectionClicked connection to ColClick. The destructor then has to allow tree_ to be null.

The real risk is state that the property setters have so far pushed into the tree only. Selection mode, edit triggers, row select, header visibility and clickability, grid-line style sheet, palette, column widths and geometry all have to reach the tree when it is made late. I'll probably move the palette work into a PaintViewBase(view) helper that MakeTree can call. The other appliers, like ApplyColumns and ApplyHideSelection, still need a look to see whether they cope with a null tree_.

For derived classes I'll add a virtual ItemsShown hook and call it from the model after a reset and after inserted rows. That covers adds, removes, clears, sorts, and changes to the columns, font or check boxes. It must not fire while dying_ is set. The test should build a list with many properties set and a column width of 77. It should check that QtView is no QTreeView before switching to vsReport, then check each setting on the new tree, the shared selection, and that the tree hides again in vsIcon.